When no USB device is registered, the reader thread sleeps for its full wait timeout before it looks again. A device connected during that sleep can have its first reports dropped because its input queue overflows. Newly registered devices should start being read immediately, and stopping the manager should not have to wait out the idle sleep.

In tryReadFromZudDevices, an empty device copy makes the reader call hid_sleep_ms(waitTimeoutMs) whenever readerThread is set. Nothing can cut that sleep short. rescan inserts a new device into devices under devicesLock and emits onDeviceConnected, but the reader can stay asleep for up to waitTimeoutMs before it reads that device. stop() sets running to false and then blocks in readerThread->wait() for the same sleep to finish.

I am replacing the sleep with a wait_for on a condition variable that uses its own mutex and an idleWakeRequested flag. The predicate covers a wake that arrives before the reader begins waiting. A wakeIdleReader helper sets the flag and notifies. I call it after the devices insert in rescan and right after running goes false in stop. start() clears the flag so a leftover request does not cut the first wait short. The reader clears the flag after each wait. Shortening waitTimeoutMs would only poll more often. Tests should check that a device registered mid-sleep is read well before the timeout, and that stop() returns quickly when no devices are registered.